When a pipeline program cannot open, read or write one of its files, standard error says at most which file failed and never why. The line should also give the system's reason, such as "No space left on device", so a failure can be diagnosed without guessing.

Today the header offers diagnose, which writes one line of the form "program : message" to standard error. Callers that hit a file failure either print only to the screen or have nothing but a fixed message to pass. The errno is lost. Writer::open now hands back the error number, and Writer has error() after a failed close. So I can add two helpers. The first is system_reason, which turns an error number into strerror's wording. The second is diagnose_file, which builds "failure file : reason" and hands it to diagnose. That gives echantillonnage, reliefstat's script writer and the others one shared format, so none of them has to do its own string assembly.

An error number of 0 matters. Some failures, such as a short close, may leave errno unset, and strerror(0) would print a misleading "Success". I map 0 to "cause inconnue" instead. A test should pin the exact line for ENOENT ("reliefstat : impossible d'ouvrir grille.txt : No such file or directory") and the wording for 0.